Several answer screens carry their own private copies of small construction steps, such as the midpoint of two points and the crossings of two circles. Answer 8 has its own midpoint helper. These copies should go, with every screen using one shared version, so the construction behaves the same everywhere and fixes land in one place.

In this file a local Midpoint helper sets the X_a and Y_a of `at` to the averages of the X_a and Y_a of a and b. MasterAnswer8 calls it twice, for M from points 1 and 3 and for N from points 1 and 5. The kit namespace is the obvious home for it, and other screens are already losing their hand-written radical-axis crossing code to a shared kit::CircleCrossing. I'll drop the anonymous-namespace copy and call kit::Midpoint at both sites.

I still need to check that kit::Midpoint exists with the same (P, at, a, b) order and writes only X_a and Y_a of `at`. If it also touched scratch variables, later drawing here could change. I also need to confirm the header that declares it is included in this file. Other screens that define their own midpoint helpers probably need the same switch. A test should check that M and N come out at the exact averages of points 1 and 3 and of points 1 and 5, and that the drawn figure is unchanged.